The comments in Puzzle::ReadSaveSlotInfo explaining how a save slot's level set and level number are checked are split into three disjointed pieces and partly contradict each other ("level number" versus "place"). They should read as one clear note, with no change in behaviour.

Before `otherSet` and `knownSet`, one comment says the screens show "the level number" from the saved values and that a game outside what the game knows cannot be loaded. A separate line then says the file names the level by its record and the screens show its place. A second comment sits just above `level`. It covers the case where the set cannot be read here: the number stays as the file has it (`game.levelIndex` when below `kMaxLevelsInSet`, else -1). When the set is the loaded one, `LevelOfRecord` turns the record into a place. Read together, these notes are choppy, and the first wording blurs record and place, the same distinction the HighScores parameters now name as `entry`.

I will fold all three into a single comment above `otherSet`. It says the screens show the level's place, notes in parentheses that the file names the level by its record, and keeps the fallback for an unreadable set. The code stays exactly as it is, so nothing else needs to change and no new test is needed. Existing tests of save-slot info should still pass.